The main window lacks several everyday commands. The Edit menu has no way to copy the selected rows of a comparison pane, to select all of them, or to search the text shown. Ctrl+F is taken as a second shortcut for Compare Files, where people expect Find. Nothing lets the compared files reload by themselves when they change on disk. The File menu has no list of recently compared pairs to reopen. I want Copy, Select All, Find, Find Next and Find Previous under Edit with the usual keys, and Ctrl+F moved to Find. I also want a checkable View option to reload automatically and a Recent Comparisons submenu under File.

Today the actions class builds every menu item in its constructor through Make. Compare Files takes two key sequences, Ctrl+O and Ctrl+F. The Edit menu starts directly with Edit First File and Edit Second File. The checkable items are statusBar, toolBar and overview, and the File menu goes from Close Directories through a separator straight to Exit. So there is nowhere to hang copy, search, auto-reload or a recent list, and Ctrl+F is already spoken for.

Ctrl+F has to come off Compare Files, which keeps only Ctrl+O. If it stayed, Qt would see two actions with the same shortcut and report it as ambiguous rather than trigger either one. Find then takes Ctrl+F. Find Next and Find Previous go on Ctrl+G and Shift+Ctrl+G, the common pair. Copy takes both Ctrl+C and Ctrl+Insert to match the older convention, and Select All takes Ctrl+A.

These actions live in this class like every other command. Each pane's view could own its own copy and find actions instead, but then the menu would have nothing stable to show. The window, not the action set, decides which pane is active. So the actions only carry text, tips and keys here, and the main frame connects them to OnCopy, OnSelectAll, OnFind and FindAgain on whatever ActiveDiffView returns. RefreshCommandState enables them only when fileCount_ is above zero. That matters because Ctrl+C and Ctrl+A as window shortcuts could otherwise steal keys from text fields such as the find bar. I still need to check how focus in the find bar interacts with these shortcuts.

Reload Automatically is a plain checkable action, added to the loop that already makes statusBar, toolBar and overview checkable. It goes in View after the directory sort items, with its own separator between them and it. The frame mirrors it from reloadAutomatically_ in RefreshCommandState, so the checked state stays there rather than in the action. The frame also has to handle the toggle through SetReloadAutomatically and persist the setting in SaveWorkSettings.

The recent comparisons list does not fit a fixed set of actions because its entries change. So BuildMenus only creates an empty Recent Comparisons submenu between separators before Exit and stores it in recentMenu. The header declares that pointer as nullptr by default. The frame fills it from CRecentList in RebuildRecentMenu. That means RebuildRecentMenu must not run before BuildMenus, or it would dereference a null recentMenu. I still need to check the order in the frame's constructor and guard against it. An empty list should probably leave the submenu showing a disabled placeholder or disabled as a whole; I still need to decide which. Other parts of the header and frame change along with this: the new action members, the QMenu forward declaration, and the change bar, watcher and find bar the frame creates in CreateWorkBars.

A test should pin down the new shortcut layout. Ctrl+F belongs to find and not to compareFiles, and compareFiles keeps only Ctrl+O. Copy carries both of its sequences. reloadAutomatically is checkable. After BuildMenus, recentMenu is non-null and sits in the File menu before Exit. The Edit menu lists copy, selectAll, find, findNext and findPrevious ahead of editFirstFile.